The source list view needs three behaviours locked in. When a row with a badge is selected, the badge should draw white so it stands out against the selection highlight. Collapsing an item should post the list's own outline notification, with the collapsed item in the user info, and the delegate should hear about it too. Right-clicking should show the delegate's menu for the row under the mouse, and show no menu over empty space. Without tests, a change to drawing, notification forwarding or menu lookup could break any of these without anyone noticing.

The existing tests already check that unselected badges use the data source's fill colour or the default one. Nothing checks the selected case, the collapse notification path or context menus. I want tests for all three. If a test fails, the matching part of the list implementation probably needs fixing.

For the selected badge, I set a badge value on "a", show the window and make it main, since the selection highlight probably depends on the window being active. Then I select row 1 and take a snapshot. The snapshot can be at a device scale, so I compute the scale as its width divided by 300. I find the badge's left edge as the row's maxX minus 5 minus the badge width, step 4 points inward, and sample at the row's vertical middle. I convert that point to window coordinates and flip y, because the image origin is at the top. The pixel should be white within a tolerance of 6, which matches the tolerance style of the earlier badge tests.

For notifications, I use a NotificationRecorder on JVLOutlineSourceListItemDidCollapseNotification with the list as the object. I collapse group(1) and expect exactly one notification. Its userInfo should carry the group under the "NSObject" key, the same key the outline view itself uses. I also check that the delegate heard "collapsed G1", so both the notification and the delegate callback are covered. I call show(false) here; what the flag controls exactly is unclear, so that needs a look.

For menus, I need a delegate that implements sourceListMenuForEventItem. A small ListMenuDelegate subclass of ListTestDelegate records the item it was asked about. It returns its menu for a real item and nullptr for nil. It has to be registered with that operation as optional, so the list's responds-to check finds it. I start the recorded item as a non-nil sentinel, so the test can prove nil was really passed rather than the method never being called. I build right-mouse-down events at two points. At row 2 the menu should be returned and the item should be "b". At (60, 190), which is probably empty space below the rows, the result should be nil and the recorded item should be nil. Clicking on empty space is the edge case that matters here: the list must still ask the delegate, passing nil, rather than skipping the call.